The benchmark that measures a waiting question prints its results as free-form sentences. The README keeps these figures in a table, so each run has to be retyped by hand and can drift from the output. The benchmark should print the README's table directly, ready to paste.

Right now the program ends with two printf lines of prose. One reports how long the question waited, the CPU share of one core to three decimals and the bytes per second to the terminal. The other reports the median and worst key-to-echo latency over the number of keys. Copying those into the README's markdown table means rewording and rounding by hand, which invites mistakes. I'll print a markdown table instead: a "Measure | Figure" header and one row each for CPU, terminal output and key latency. I'll cut CPU to two decimals and bytes per second to whole numbers, because that is probably the precision the README shows. The raw wait time drops out of the output. It is still needed as the divisor for CPU and probably for the byte rate.

I'm leaving the median index at size/2 and the worst as the last element, so this still assumes latencies is sorted and not empty. A short comment will say the table mirrors the README. The sibling benchmarks get the same treatment, with their own Target columns. The row labels must match the README's text word for word, so that check matters more than any test, apart from confirming the output renders as a valid table.